Games that ship as Windows programs cannot be started from the launcher on Linux today. The launch call can only run the file directly, so a game.exe fails even with Wine installed. Users need such a file started through a runner instead: the runner's own words first, then the game file and its parameters, in the game's folder, with some extra environment variables such as a Wine prefix. The file only has to exist, not be executable. A missing runner or a missing file should report "file not found". Launch notices should still name the game, and should also be able to say which runner was used.

Right now the launch path spawns the target itself. It splits the parameter string with the C runtime's quoting rules, in the working directory, and always hands over this process's environment unchanged. Listeners get the target, parameters, directory and result as four separate arguments. There is no way to put a program in front of the file or to change its environment. A Windows executable is not runnable on its own here, so starting it fails.

I want an overload of ShellExecute that also takes a runner: a list of words, where the first is the program, plus a set of variables. It spawns the runner's first word, searching PATH when it is a bare name. The arguments are the runner's remaining words, then the file, then the split parameters. The runner's variables are laid over a copy of the current environment, so inherited variables stay and the ones it names are replaced. SpawnDetached already builds the argv, so it just needs an environment argument that defaults to environ. The splitting code is needed by more than one caller now, so it moves into a shared command-line-words unit. I also check that the file exists, because the runner could start even when the game file is missing. That case, like a runner that is not found either by path or on PATH, returns 2.

Listeners would need a fifth positional argument for the runner, and every implementation would have to change each time a field is added. I would rather pass one report struct with target, parameters, directory, runner and result. The GTK and console listeners and the test listeners all move to it. The console note probably takes the whole report too. Target stays the game file, not the runner, so notices keep naming the game.

The tests should pin down the exact argument order: the runner's flag, the game path, then "a" and "b c" from the quoted parameters. They should check that the runner runs in the given directory. They should check that KEPT is inherited while SET is overridden to "new". The game should be written as not executable. The listener should see exactly one launch, naming the game. Each recorder script writes to a .part file and renames it, so AwaitFile never reads half-written output. The tests must unset the variables they set. A separate test covers the three not-found cases: a runner path that does not exist, a runner name that is not on PATH, and a missing game file with a real runner.